Switching to another data file with File > Open leaves parts of the main window showing the file that was just closed. The Home page's "File: … User: …" line is probably not updated until Home is chosen again. The bank website button keeps the old account's name. The account the commands act on, and the account the register names, may still come from the previous file. After a switch, every part of the window should show the new file at once. Mixing two files' accounts is confusing, and commands could act on an account that does not exist in the open file.

The test case is a switch from the demo file to a second file that has one account of its own. Before the switch I move to the demo file's first account, so the register names it and the btnWebSite action shows something other than the plain "Connect to bank Website". Then I put the Home page in view and check that its HomeFile label reads "File: demo   User: admin". All of this state belongs to the demo file. A switch done through FileOpen1Execute has to clear or refresh it, and I still need to confirm which parts do that today.

My guess at the cause is that each part refreshes on its own trigger. The Home label is probably rebuilt when the page is activated. The bank button probably follows the chosen account. The register probably keeps its CurrentAccountID until it reads again. A file switch that keeps Home as the active page fires none of those triggers, so the stale values stay. I want the switch itself to carry the new file to each part, so that the label changes immediately and not the next time Home is chosen.

For the account, I could try to keep the old ID selected, but that ID names an account of the previous file. The cleaner rule is this: after the switch, ChosenAccountID must not be the demo account, and the bank button falls back to "Connect to bank Website". The register's CurrentAccountID should be empty until it actually reads the new file, because an empty ID is honest. This fits the existing behaviour in which another data file without the account opens on its first account quietly. The register can settle on its account once it is shown, without leaving the old ID in place until then.

There are a few edge cases. Home is the active page during the switch, and that is exactly the situation in which an activation-driven refresh never runs. The new file's account is inserted straight into ACCOUNTS with an ID that cannot match any demo row, so any leftover ID shows up as a failure. After MoveToRecord on that ID, the register has to hold that ID, and the bank button and the ComboAccount combo both have to name "Other Checking". That shows the parts are wired to the new file and have not simply been blanked. Road errors must stay empty throughout.

The test creates the file with CreateDataFile under the address-books path and locale 1033. It opens a direct connection to insert the account, then points road.file at "Other" before calling FileOpen1Execute. It needs the AccountList header for FirstAccountId. I process events once after the switch, so that anything queued on the switch is checked in its settled state and not in the middle of an update. The production code that resets these parts on a file switch still needs a look, and will probably change alongside this test.